A view model built with default dependencies and no usage source falls back to the live account service, so tests and other callers can reach the network without asking. A missing usage source should mean no usage figures, while the app still shows real usage.

The parameterless StatsViewModel constructor delegates with an empty Dependencies. The header comment on usageSource says a null pointer means the account service, so the account-service fallback probably lives inside the delegated constructor. That puts a network-backed client behind every caller that leaves the field empty, including tests that only care about the stats file or the clock. I want null to mean "no usage figures" and to update the header comment to match.

Rather than keep the fallback, I want the parameterless constructor to supply the real service itself. A small helper in an anonymous namespace can fill usageSource with a shared UsageAPIClient and leave the other fields at their defaults, which the header sets to the system clock, the default stats path and the 30000 ms and 5000 ms intervals. The fallback code that handles null in the delegated constructor still needs a look so that it yields no usage instead of building a client. Tests should pin down that a view model with a null source never reports usage figures. They should also exercise the client against a local server with throw-away certificates, never the real host.